The header does not compile: an unresolved merge conflict is left in the protected section. HEAD declares a parameterless resizeDrawingBuffer plus opaqueRows, and the gx19-shaders side declares resizeDrawingBuffer(bool remap) plus blitDrawingBuffer. The class needs one consistent set of declarations, with both sides' functionality kept, so the build works again.

The conflict markers sit between the comment about the backing texture and stencil and the readScreenPixels declaration. HEAD's side finishes that comment with "new size, and the drawing buffer cleared" and declares a parameterless resizeDrawingBuffer plus opaqueRows, which forces alpha to 255 in rows read from a drawing buffer made without alpha. The gx19-shaders side finishes the same comment with the added note that the viewport and scissor are set again when `remap`, declares resizeDrawingBuffer(bool remap), and declares blitDrawingBuffer, which returns false and copies nothing when the GL cannot blit, so the caller reads the pixels back. These features are independent, so I keep the gx19-shaders comment and signatures, then add opaqueRows with its comment after blitDrawingBuffer.

Dropping HEAD's parameterless resizeDrawingBuffer means every caller must now pass `remap`. That call site, along with the definitions and calls of opaqueRows and blitDrawingBuffer in the matching source file, probably needs a look for leftover conflicts. A build that compiles the class, plus a test reading pixels from an alpha-less off-screen context after a resize, would confirm both sides still work.